When the data ports do not start at 6000, the running-state line the server core reports is always the built-in English sentence: "Korvante State: Running. Listening on … (Using DataPort-Range: N - N+99)". This happens even when the front end has given its own translated running text. A German window therefore shows an English line, and a language switch leaves it unchanged. The line should use the front end's words for both the running text and the data-port-range label whenever they were given. The built-in English should remain only as the fallback, so every part of the status line follows the chosen language.

Today Configurator::Start builds the endpoint and then takes the non-default data-port branch first. That branch returns kRunning plus the endpoint and the hard-coded "(Using DataPort-Range: …)" suffix. The custom running text in m_stateTexts[0] is checked only after that branch, so it is never used when m_dataPortStart differs from kDefaultDataPortStart. The range label also has no replacement at all, because SetStateMessages only takes running and stopped texts.

I want SetStateMessages to take a third text, the range label, stored in m_stateTexts[2]. Start then builds the state in two steps. First it writes the running part, using either kRunning or kPrefix, the custom text, a space and the endpoint. Then, for a non-default start, it appends " (", the label (the custom one if non-empty, otherwise a built-in "Using DataPort-Range:"), a space and the bounds. I could have added a special case for the custom text inside the range branch, but that would duplicate the prefix logic. Composing the pieces keeps one path, and each missing text falls back on its own. An empty running text with a custom label, or the reverse, both still give sensible lines.

Every caller of SetStateMessages needs the extra argument. The GUI's setServerStateMessages passes tr("Using DataPort-Range:"). The toolbar's SetRunningText becomes SetRunningTexts, so it can reword a line the core already produced with the old texts, and it keeps m_rangeText next to m_runningText. The fake core in the window tests records three messages, and the German translation needs "Datenport-Bereich:". The existing StartTwiceAndRestart test uses German texts with the default port, so it only needs the new third argument. Its expected line stays the same, since the range suffix is not added at 6000.

In this file, the test for the other range should loop over two cases. The first uses empty texts and must give exactly the old English line with "(Using DataPort-Range: 6200 - 6299)". The second uses "Läuft auf" and "Datenports:" and must give "Korvante Läuft auf 127.0.0.1:port (Datenports: 6200 - 6299)". Each case creates a fresh core from the same config. Each must also still check that the port manager gets the address, that AllocDataPort(0) returns 6200, and that stopping yields "Korvante Stopped." and clears the address. The core is reset at the end of each iteration, so the next one starts cleanly on the same port.